While data streams through an open port, the line panel repaints the whole control for every block that arrives. Every lamp and every counter is redrawn, even though only the received or sent byte count has moved. On a busy line that is a lot of needless drawing on the GUI thread. A port that is open but idle should also cost nothing: its threads should stay asleep until something happens on the line. I want a block of data to redraw only the counter that changed, and I want an idle open port to leave its threads waiting.

Today TVaLinePanel::Update copies the state under FLock, applies the change and compares the whole TVaLineState with the copy. If anything differs it calls Changed(). That reaches Host::Invalidate, and in the Qt view that becomes a frame request followed by a plain update() of the whole widget. The paint then draws all the lamps and counters. So a single byte-count increment costs the same as opening the port, and streaming data is exactly when that happens most often.

The fix has to carry which part changed all the way from the panel to the paint. On the panel side I give each part its own "look", a number packed from what that part shows. For a lamp that is Open, ModemLines, its on state and, for DTR and RTS, the owned flag. For a counter it is simply its count. Update keeps both the before and the after state. It then walks the places and calls a new Changed(rect) with PartRect for each part whose look differs. I prefer this to keeping the single changed flag and having the painter work out the difference itself. The panel already knows the layout, and the host only needs rectangles.

Next, the base class and the hosts. TVaGraphicControl gets Changed(const TVaRect&), which calls a new Host::InvalidateRect. That method defaults to Invalidate(), so any other host keeps working unchanged. Inside an update batch, Changed(rect) does nothing; at the end of the outermost update the whole control is repainted, as before. In the Qt widget, InvalidateRect can arrive from any thread. It adds the rectangle to a QRegion under a mutex, and ShowFrame swaps that region out and passes it to update(dirty). Invalidate asks for a rectangle of QWIDGETSIZE_MAX, which the widget clips to its own size. On the drawing side, TVaCanvas gets NeedsPaint, which defaults to true. PainterCanvas answers it from the paint event's region, and Paint skips any part outside that region. The lamp in its cell shifts left by a pixel, and its label by two, while I am in there.

The idle-port half probably lives in the port code, in the threads named VaComm and ModemLineWatch. If the modem-line watcher polls on a timer rather than waiting on the line's events, it wakes many times a second for nothing. That code still needs a look, and wherever a thread polls it should block on events instead.

The tests need the RecordingHost to log the rectangles it is asked for. Invalidate goes through InvalidateRect with an empty rectangle, which stands for the whole control. One test lets a first line settle, clears the log, and receives a second line of 13 bytes. It then expects exactly one rectangle, PartRect(TVaLinePart::Received). It also paints with a canvas that needs only that rectangle and expects no lamps and just the part's two texts.

The other test opens a real pseudo-terminal and receives a line. It waits 100 ms for the threads to settle, then sums the context switches of the VaComm and ModemLineWatch threads from /proc/self/task over 300 ms. It allows at most one. Counting only those threads by name keeps a sanitizer's own timer thread out of the total. A polling thread would blow well past the limit even on a loaded machine, while a waiting one stays at zero.